Keyed lists (the 不分页 listings read block by block as rows are reached) have three problems. Every block of a few hundred rows reserves about a megabyte, so scrolling through a long list holds far more memory than its rows need. A block that once fails to read stays empty for good: reading every row, as an export does, never tries it again, even after the cause is gone. And the failure box appears only once for the whole life of the list. Blocks should cost memory in line with their rows. Reading every row should retry failed blocks. Later failures should be reported again.

Today `RowBlock` gathers bytes in pieces of a fixed megabyte and reserves an eighth more on top. That size suits a whole listing. But `keyedRow` builds a `RowBlock` for each block of `KeyedBlockRows` (256) keys, so every block read carries over a megabyte of reservation. I want the piece size to be a constructor argument, with a megabyte as the default. Keyed blocks will ask for 64 KB. Once a block is whole, its last piece should squeeze away the unused capacity. That is harmless, because spans count from a piece's start rather than its address. The earlier pieces are already at least `pieceSize_` full, so only the last one needs squeezing.

The failure handling comes from `keyedRow` storing an empty `RowBlock` before reading. The old reason was that a draw happening during the read would find empty cells instead of starting the read again. Since the reader only runs statements and lets no event in, that guard is no longer needed. I will move the read into a `readBlock` helper and store the block only when the read succeeds and returns exactly as many rows as keys. A per-block `unreadable` vector replaces the single `unread` flag. A drawing must not retry an unreadable block, or every repaint would wait on the database. `readEveryRow` should retry them and return false only if some still fail.

There is one edge case. When keyed rows are turned into held rows and some blocks still cannot be read, those rows become empty. I need a flag so that `readEveryRow` keeps reporting that the list is incomplete. `setTitles` and `setRowCount(0)` clear that flag. The row reader's shared `unreadSaid` should become a "box pending" flag that resets once the box has been shown. That way, several failures before the box is answered produce one box, and failures after it produce another. The view's `keyboardSearch` probably walks the cells and would read every block. For keyed lists I will skip it and expose `isKeyed` so the view can tell.

The test should use a query against a view that does not exist yet, so that creating it later makes the rows readable. It should check four things: exactly one box appears after the events run; after the view is created, a plain cell read still returns empty; `readEveryRow` then succeeds and fills the rows; and no second box follows.